The Wheels menu's AstroLine item is greyed out, so there is no way to open the aspect-line window from the main window. It should be enabled, answer to Ctrl+A, and open the aspect-line window fresh on its first page each time it is chosen, even if that window is already open on a later page. Also, choosing Input from the main menu today leaves the wheel, aspect-line and aspect-list windows open and showing stale results from the previous chart. They should close along with the other result windows.

Today the main window's Wheels menu gets click handlers for the single and dual wheels in InstallWheelWindows, but mnuWheelsAstroLine has none and stays disabled. The main-window test checks exactly that with EXPECT_FALSE on its Enabled state, and at its end it has to unload the Wheels form itself. UnloadResultWindows, which the Input path goes through, also leaves Wheels, AstrLine and CWAspect untouched. The comment above the startup calls still lists the wheels, aspect lines and aspect grid as windows not yet part of the program.

For the handler I want a reopen, not just Show. If I only call FormOf<AstrLine>().Show(), a window already open on page 2 would come forward still on page 2. Calling UnloadForm<AstrLine>() first and then FormOf<AstrLine>().Show() builds a fresh form, so PageNumber starts at 0. In UnloadResultWindows I add unloads for Wheels, AstrLine and CWAspect next to the OutputD1 and graph windows that are already there, and I trim the comment so it names only the graph window.

The aspect-line window and the aspect list use the couple's orbs. SetOrbFile will build its path with JoinPath(AppPath, name) and not by string concatenation with a backslash. So in the test I copy COMPOSIT.ORB and SYNASTRY.ORB from the shipped data folder into ps->settings.AppPath before I exercise the menu. That way whatever these windows load is really there. Which orb file AstrLine reads is a guess on my part, so I copy both to be safe.

The test should pin down these points. AstroLine is enabled and its shortcut is "Ctrl+A". A click loads a visible AstrLine. If I set PageNumber to 2 and click again, it is back to 0 after events are processed. Once the wheel window's Aspects item has loaded CWAspect, clicking mnuInputData leaves none of Wheels, AstrLine or CWAspect loaded. That last check also takes the place of the manual UnloadForm<Wheels>() at the end, since Input now does the cleanup.